In the reader test that checks each selection takes the first card able to answer it, one behaviour is spread over several separate assertions. When an early one fails, the test stops or reports only a fragment, so the log never shows the full picture. The reset check also copies four bytes without knowing the reply is that long. Each behaviour should be checked in one comparison that reports all its values together and stays well-defined when a reply is short.

Right now the test checks that the top card answers the request with ASSERT_EQ on request(), compares the first two bytes of tagType with "4400", asserts rf_select on 01020304 succeeds, then checks size is 0x18. These are one behaviour split four ways. If request() fails, the ASSERT ends the test and I never see the tag type or selection result. The type A reset check is similar, and it builds Bytes from reset.begin() to reset.begin() + 4 without checking the length first. A short or empty reply would read past the end.

I'll put the request result, the hex of tagType, the rf_select status and size into one braced std::tuple and compare it with the expected tuple. A braced initializer evaluates left to right, so request() runs before rf_select, and size is read only after rf_select has written it. A comment keeps the intent the stream messages carried. For the reset I'll take the first eight characters of zentrava::toHex of the answer and compare them with "CAFE0001". substr on a shorter string simply gives fewer characters, so a short reply fails cleanly instead of overrunning. The tests that pair AT24_read with data[0], and the reset and NoCard checks, get the same treatment.